Several test files each define their own identical scratch-folder helper for a temporary directory that is made with mkdtemp and removed afterwards. The copies differ only in their name prefix. The test suite should share one helper so the copies cannot drift apart and any fix is made in one place.

Today this test file defines a local TempDir struct. Its constructor builds a "teloria-learn-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, and stores the result in path. The destructor calls fs::remove_all. The upstream-asker and learning tests carry the same struct with different prefixes. Nothing checks whether mkdtemp returned null. The struct also has no deleted copy, so a copy would remove the folder twice. The plan is to move this into a shared teloria::testing::TempFolder in support/temp_folder.h and replace each local struct with a using alias, so the existing test bodies keep compiling against TempDir. That assumes TempFolder still exposes a path member that the bodies can use the same way as today, which I need to confirm.

I am keeping the alias rather than renaming every use, because that keeps the change small. The Qt window tests have a similar repeated XDG_DATA_HOME swap. For those, a ScratchDataHome class in the testing namespace restores the variable in its destructor. That fixes the current gap where a failed assertion skips the restore at the end of the test. No new behaviour needs a test. The existing tests passing unchanged is the check.